Exporting a video is noticeably slower than the H.264 encoder could manage on its own. Each frame is converted from BGRA to YUV on the thread that appends it, and the next frame cannot be drawn until that conversion is done. The writer's thread and the encoder's threads sit idle in the meantime. I want the export's frames per second to come close to what the encoder achieves alone on the same frames, ideally at least 0.8 of it. Ordering checks, error reporting, bounded memory and the never-wait-forever guarantees must all stay intact.

Right now `appendPixelBuffer` takes the buffer by reference and serializes appenders on the input's `convertMutex_`. It validates the size, the session time and the order under `mutex_`, then drops the lock. It then calls `input.converter_->convert` on the caller's thread and gets back a `shared_ptr<YuvFrame>`. Only after that does it wait for the queue to fall below `kQueuedFrameCapacity` and enqueue the converted frame, which `process` hands straight to `encoder_->encode`. So the appending thread pays for a single conversion per frame, while the worker only encodes. Drawing and converting run one after the other on the same thread, and that is where the gap to the encoder's own speed comes from.

I want appending to do nothing but validate and queue. The `Job` will carry a `shared_ptr<const PixelBuffer>`, so the writer keeps the caller's buffer alive until it has converted it. The conversion moves into `process` on the writer's thread, using a converter the writer owns (`converter_`), created in `startWriting` with `kConversionThreads` set to 0, meaning one thread per core. I could have kept converting on the appender and merely threaded the converter. But then the appender would still be blocked for the whole conversion instead of drawing the next frame, and each input would need its own threaded converter. Putting it on the worker lets drawing, converting and encoding overlap. The converter hands back a `const YuvFrame*` that it reuses. That works here because the worker converts and encodes strictly one frame after another. Right after `convert`, I reset `job.frame` so the appender's buffer is free again. A null result now fails the writer with `encoderFailed` from inside `process`.

Because `convertMutex_` no longer orders appenders, ordering has to come from the lock itself. I wait for capacity first, then under that same `mutex_` I check status, finish and format, compute the relative session time, check it against `lastTime_`, update it and enqueue. Two racing appenders therefore cannot reorder between the time check and the queue. The capacity of 3 now bounds unconverted pixel buffers held by the writer rather than converted YUV frames, so memory stays bounded. The input's `converter_` is no longer assigned, and `convertMutex_` is no longer taken. Both probably need removing from the input class, which still needs a look.

Some edge cases need care. A null buffer must fail as invalid media data rather than crash, so I check it before its format and size. `inputFinished` is still read before taking the lock and is now tested after the wait, together with `finishRequested_`, so a frame that arrives after finishing still fails with `operationNotAllowed`. `failStart` and `tearDown` both have to reset `converter_` alongside the encoder and muxer, so a failed start or a finished writer releases its conversion threads.

Beyond this file, the header needs a forward declaration of `BgraToYuvConverter`, the new `Job::frame` type, the shared-pointer signature and the `converter_` member. Its class comment should say that appending only queues and that the writer holds the buffer until conversion. The pixel buffer adaptor and its callers must now pass shared ownership and must not draw into a buffer the writer still holds. The export code probably has to allocate or pool buffers accordingly.

A test should pin down several things. Frames appended concurrently from several threads must come out in presentation order, or the writer must fail cleanly on out-of-order times. A wrong-sized or null buffer must lead to status `failed`. A frame appended after the input finishes must be refused. The caller's buffer must be released once the frame is converted, and peak memory must not grow with duration. The export benchmark should also report the ratio to encoding alone on the same pre-converted frames, with 0.8 as the target.